The byte source and sink that wrap a plain function are tucked away inside one implementation file, so code elsewhere that keeps its reads and writes in its own state cannot use them. It has to write its own copies instead. They should be available alongside the other shared source and sink types.

Today FunctionSource and FunctionSink sit in an anonymous namespace in this file. Each holds a std::function and forwards Read or Write to it. Because of that internal linkage, no other translation unit can name them. Any caller whose I/O runs through its own state, such as a test or another coder, would have to duplicate them. The header that already defines the shared sources and sinks, including the one with the public bytes vector, is the natural home, so I'm moving both classes there unchanged, right after that vector-backed sink.

The header then needs <functional> and <utility> for std::function and std::move. In this file, uses of the two classes keep compiling only if it includes that header. It probably does already, but that needs a look. Nothing about behaviour changes. A test should build one of each from another translation unit and check that Read and Write pass through the lambda's counts and return values.